The root command header currently wires up the xlsx, pptx and Google Sheets groups itself through per-group option accessors. Each command group (auth, xlsx, pptx, gsheets) and read should instead register itself from its own folder. That keeps the root small and lets groups grow independently.

Right now the header declares `xlsxOptions()`, `pptxOptions()` and `sheetsOptions()`. Each returns a `GroupOptions` holding the group's `json` switch, so the root file owns every group's state. That ties root to each group: new leaves such as xlsx lint, xlsx exec or gsheets connect would all have to be wired through it. I'd rather each group folder build its own command word and keep its own `GroupOptions`. So I'm replacing the three accessors with one `newGroup(use, shortDesc, longDesc, opts)` helper. It creates the command word with its help and, when `opts` is non-null, binds the group's `--json` switch into it.

I'm not adding a per-group header in root. A single shared helper keeps the `--json` flag name and help consistent across groups. The null case matters because a group without a json switch must still build. Every caller of the old accessors has to move to its group folder, probably into a `cmd/<group>/<group>.h` like the one xlsx now includes. `newRootCommand` still assembles the tree, and a test should confirm each group keeps its `--json` flag.